When the user has no Documents folder, the system open and save dialogs are still pointed at that missing path. They then start in the program's working folder, and the open dialog offers the folder's name as if it were a file. The dialogs should start at home instead.

Right now StartFolder sits in the anonymous namespace and returns QStandardPaths::writableLocation for DocumentsLocation without checking it. That call gives a path even when the folder is not on disk, and a file dialog handed a missing folder falls back to the working folder and puts the folder's name in the file field. My fix is to check with QFileInfo::isDir and return QDir::homePath() when it fails. That keeps Documents as the usual start and uses home as the fallback. Both SystemOpen and the save path already go through StartFolder, so one check covers both dialogs.

To make this testable I move StartFolder out of the anonymous namespace and declare it in the header next to SetFileDialogs, with a comment saying where the dialogs start. The test points HOME at a QTemporaryDir. It expects home while Documents is missing, creates Documents, expects that path, and then restores HOME.